The ordala store shop-ad-usage-check command builds its own advertiser client, calls the API, checks the output mode and prints raw JSON or a summary line, all inside one handler. Sibling ordala commands are moving to a shared pattern where the framework handles session setup, access level and output mode. This one should follow the same pattern so it behaves consistently with them. Its output and required flags must stay the same.

Today `run` in store_shop_ad_usage_check does four things in one function. It gets a session through `cli::NewAdvertiserClient(ctx)`. It calls `api::ordala::CheckShopAdUsage` with the advertiser ID and the store ID. If `output::IsHuman()` is false, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one line with `promote_all_products_allowed` and `is_running_custom_shop_ads`. The other ordala commands (identity get, exclusive authorization get, occupied custom shop ads list, video anchors, bid recommend) repeat the same boilerplate and are being converted together.

I will split the handler in two. `call(ctx, s)` takes an already-built `cli::Session` and returns the `Result<core::Answer<ShopAdUsageCheckResponse>>`. `human(resp)` only formats the response. The command then registers `.run = cli::Answered<call, human>` and declares `.access = cli::Access::Advertiser`. That declaration replaces the explicit `NewAdvertiserClient` call, so the wrapper has to build an equivalent session from it; I still need to confirm that in the wrapper. I could keep a hand-written `run` that calls shared helpers instead. I don't, because the template keeps client creation and the raw JSON/human switch in one place and makes the required access visible on the command itself.

Once the human/raw branch moves out, this file no longer uses anything from `core/output.hpp`, so I drop that include. The `gofmt` include stays for `outf`. The printed format string and field order must not change. A test should check that JSON mode still emits the raw API body unchanged, and that human mode prints the same `promote_all_products_allowed=... is_running_custom_shop_ads=...` line. It should also check that an API error still propagates as the command's status.